The `candidates` function in ManualMove has grown into one long body. It resolves and dedupes the paths, sets up the home and kept-in-place lookups, and runs a loop that checks existence, refuses with the right message, and weighs files, packages and whole folders. Then it drops anything nested inside an accepted folder. This makes the function hard to read, and it is risky to change any single rule. Please break it into smaller, named pieces. Every outcome, refusal message and ordering must stay exactly as it is today, so callers and tests see no difference.

Right now `candidates` does everything inline. It walks the input, resolves each path's parent with `resolveParent`, and keeps the first of any repeats. It resolves `home` and each kept-in-place folder with `resolvedOrSame`. It declares a local `Outcome` struct and two lambdas, `refuse` and `accept`, that push onto a vector. Then comes a loop that uses `continue` after every branch: missing item, outside home, kept folder, symlink, special file, invalid UTF-8, plain file, package, and finally the simulator/project/chosen folder inspection. After the loop it gathers accepted directories and removes outcomes nested under them before splitting the result into candidates and refusals. Nothing is broken, but the rules are tangled together and a reader has to track the `continue`s to see which check wins.

I want each step as a function in the anonymous namespace, with `candidates` reduced to setup plus a short loop. `resolvedPaths` takes over the dedupe and keeps input order. `Outcome` moves to namespace scope and gains static `refused` and `accepted` constructors in place of the lambdas. `accepted` still copies the path out of the candidate before moving the candidate in, just as the lambda did. `outcomeFor` handles one path and returns an optional outcome. `withoutNested` takes the tail of the old function unchanged.

I split the pre-kind checks into `refusalReason`, which returns an optional message. The existence check stays in `outcomeFor` because the later symlink, special-file and kind checks need the `FileStat`. The order must stay the same: home, then kept, then symlink, then special file, then UTF-8, because an item that fails several checks should still get the same message. `kUnrecordableNameReason` is wrapped in `std::string(...)` so the optional's type is clear. Package weighing goes to `packageCandidate`, with the same saturating sums that skip non-files. Folder handling goes to `folderOutcome`. I considered putting the folder logic straight into `outcomeFor`, but the folder case has three endings (refused, accepted, or nothing), so returning an optional from its own function keeps that contract explicit.

The edge case I must not lose is the third ending. When the inspector returns neither `blocked` nor `movable`, the old code pushed no outcome at all, so the path quietly vanished. The old comment said this "never" happens without a stop date. `folderOutcome` returns `std::nullopt` in that case, and `candidates` only appends an outcome when one is present, so the behaviour is the same. The `keepsSymlinks` rule and the requirement of a Mac-formatted drive for simulator and project folders stay exactly as they are.

Everything moves inside the anonymous namespace, so the closing brace shifts to just before the public `candidates`, and the function's signature does not change. I still need to check whether anything else in the file refers to the old local names. This seems to be part of a wider effort to break up long functions elsewhere in the project, but this file needs no coordinated changes.

Tests should pin down that behaviour is unchanged. Duplicate inputs collapse to one entry and input order is kept. Each refusal message appears for its case, and when an item fails more than one check, the first check in the order still wins. A package's size totals only its files. Simulator and project folders are refused on a drive that is not Mac-formatted. An item nested inside an accepted folder is dropped.